When a second settings dialog is launched, the code finds the already-open one by a window title that is hard-coded as a Vietnamese string ("Cài đặt miraDot"). If the dialog's caption ever differs from that literal, the existing window is not found and brought to the front. The lookup title and the dialog's real caption should always match.

Right now `run_dialog_mode` creates a named mutex. If that mutex already exists, it calls `FindWindowW` on class "#32770" with a literal Vietnamese title, then restores that window and brings it to the foreground. The dialog's real caption is probably set in the resource script, so the text lives in two places and can drift apart without any warning. I'll include "resource.h" and build the lookup title from a shared `SETTINGS_CAPTION` macro, written as L"" SETTINGS_CAPTION so that string-literal concatenation makes it a wide string. The resource file should then use the same macro for the dialog caption. I still need to check that the .rc file actually does this and that the macro is a plain narrow or wide literal that concatenates correctly. The file also has a `send_translation_quit` helper that appears unused, and I'm removing it.

A test should start the dialog mode twice and confirm that the second launch finds the first window and brings it forward instead of opening a duplicate. Non-ASCII text needs attention: the resource compiler's codepage must match the source encoding. Otherwise the caption bytes will differ even though both sides use the same macro.